Joystick fire buttons should work like the buttons on a Buttons panel, but today only that panel has button behaviour. On a joystick you cannot pick a button type, switch between momentary and toggle, or set up an auto sweep, and none of this is saved. The fire buttons should offer the same options, the same sweep settings dialog, the same saved keys and the same clean-up. A stored Buttons panel must load unchanged and behave exactly as it does now. Users should not have to learn two different kinds of button.

Right now ButtonsPanel owns all of the button state itself. Each Button has an `option`, an `on` flag, an `autoIndex` into the shared sweep table and an `AutoSettings`. The panel also carries everything that acts on those fields. The destructor asks `shared_.autoSweep` to stop any running sweep. `setBorder` records `on`. `BtnOptLbl_Click` flips Momentary and Toggle, and for Auto it shows a hint plus message 97. `AutoSettings_Click` opens an `AutoDlgBox` and writes the result back through `setAutoSettings`, which also sets `AIsSet`. `CloneAfcg` copies the settings. `setCode` ends the sweep, clears the border and resets the option to `defaultButtonOption`. `beginLoad` turns every button off. The save and load of BtnOpt, AMCName, ADuration, Astart, Aend, ARepeat, ATriangle and AIsSet sits in the slot-key hooks.

None of this is specific to a Buttons panel. It is specific to a button slot, and a joystick's fire buttons are button slots too. I could make the joystick inherit from ButtonsPanel, but that would drag in icons, the palette drop and the remote-press loop check, none of which a joystick has. I could also copy the code into the joystick, but then there would be two sets of load clamps and two sweep clean-ups that could drift apart. So the state and the behaviour move down into SlotPanel as a per-slot press record. SlotPanel then exposes `isOn`, `BtnOpt`, `BtnOptLbl_Click`, `AutoSettings_Click`, `setAutoSettings`, `CloneAfcg` and `OptDsply` to both panels. It also gains protected helpers for the type change, the clone, and the saving and loading of the button keys.

What stays in ButtonsPanel is the icon and the frame drawing. `setBorder` calls the base first, which probably records `on`, and then styles the frame. `showOption` reads `BtnOpt(index)`. `setCode` hands off to the shared type-change helper. `cloneSlot` still copies the icon and redraws the face. `loadSlotKey` keeps only BtnIcon and passes every other key on. `saveSlotKeys` still writes BtnIcon after the target and the button keys after the port, so the order of keys in a file does not change. The destructor becomes default, because SlotPanel's destructor now stops the sweeps.

Some things need checking. `beginLoad` disappears from ButtonsPanel, so the base `beginLoad` must end sweeps and clear `on` for button slots. Otherwise a reload would leave a toggle lit or a sweep running. The load rules must carry over exactly: AMCName cut to `MaxAutoNameLength`, ADuration clamped to 0..`MaxAutoDuration`, Astart and Aend clamped to -8192..8191, booleans and integers that fail to parse rejected, and BtnOpt outside None..Auto rejected. `setBorder` needs to be virtual in SlotPanel, or the base must call it correctly, so that the shared code draws the ButtonsPanel frame.

On a joystick only the slots from `buttonListFrom` onward are buttons. The shared code should act only on those, or at least be harmless on the others. An `autoIndex` of -1 already makes the destructor loop a no-op for them. The dialog callback guards against the panel being destroyed by using a QPointer, and that guard has to come along with the move.

Tests should cover several things. Saving and reloading a Buttons panel should give back the same icons, options and sweep settings, with the same clamping. An out-of-range BtnOpt should fail to load. Clicking the option label should switch Momentary and Toggle, and show the hint for Auto. Accepting the sweep dialog should set `AIsSet`. Changing the type should end a running sweep and restore the default option. Closing a panel while a sweep is held should stop that sweep. Finally, a joystick fire button should save and load the same keys.